The frame-operation tests are longer and noisier than they need to be. They include Qt headers the shared editor test support probably already provides. They keep a one-use clublight builder and a list of lambdas for two cases. They spell each expected frame list as a multi-line vector next to a separate flag. They also split closely related checks into many separate assertions. I want the file shorter and easier to scan, with every test checking the same behaviour as before. That makes it cheaper to review and extend alongside the sibling list/settings tests, which are being tidied the same way.

Today the frames test opens with a block of Qt widget headers, plus functional and Unit1.h. It uses TMForm, QLineEdit, QPushButton and the rest only through the form that EditorTest hands out. So the shared support header probably pulls all of these in already. I still need to confirm that EditorSupport.h includes Unit1.h and the widget headers before I drop them. Otherwise the build breaks in a way that depends on include order.

The largest cost is in CellAndElementButtonsActOnTheSelection. Each case carries a vector of three strings, one per frame, and a separate AddEnabled bool. Formatted, three of the six cases spread over five lines each. I'll add a small fixture helper that joins AllCells(Cur()) into one string, ending each frame with "|". Then every expected document fits on a single readable line. One edge case needs care: a frame with no cells must still show up. The Button4 case leaves the middle frame empty, and with the separator it reads as "1:1,2,3||2:2,2,2|", so the frame count stays visible. AddEnabled is false only for the Button1 case, the one that creates a cell. I can derive it from the button instead of storing it. The three enable and visibility checks then fold into one assertion against that derived value.

SCOPED_TRACE currently prints c.Row, but rows repeat across cases (1 and 2 each appear more than once), so the trace doesn't tell a failing case apart. Tracing the expected document string instead identifies each case uniquely. The two separate ifs that choose between SelectCell and SelectElement collapse into one conditional.

In EditorsCloseWithTheirColumnOrFunlight, the array of std::function exists only to run two different changes inside the loop. A loop over a bool that picks SpinEdit5->setValue(2) or ListBox1->setCurrentRow(1) says the same thing without the functional header. The Club() helper is used once, so I'll inline its Clublight call where ClublightRowsAndRhythmValues opens the document. I also want to shorten the overlong mouseClick comment, and gather the message-field checks and the ClubFrames checks behind short local references.

Merging expectations into single EXPECT_TRUE calls has a cost. A failure reports only that the whole conjunction is false, not which field differed. I accept that for tightly related properties, such as the three fields of one warning message or the parameters of two club rows, because a failure there sends me to the same code either way. Assertions that guard later steps, like the ASSERT_EQ on message count and the ClubFrames size, stay as assertions, so a short vector never gets indexed.

Nothing about the editor's behaviour changes. The tests must pin down exactly what they pinned before. The duration editor opens on a click, selects "200", and clamps and stores what is typed. It closes together with the "Selected frame" page when the frame count or the funlight changes, while the typed 95 stays in the first funlight. The last frame of a non-repeating funlight refuses editing and raises one "No duration." warning with the window title. Each cell or element button yields the same per-frame cells as the old vectors. A quick check is to compare each new joined string against the old three-element vector, so that no expectation shifts in the rewrite.